The bench's PaintWatch, which notes when the results page is painted in the viewer, lives only inside one benchmark file. Other bench code needs the same check, so it should be shared rather than copied, with the existing benchmarks behaving exactly as before.

Today PaintWatch is a small QObject declared in this benchmark file, between the SearchPressToOffer registration and the responsiveness measurement. Its eventFilter sets a public painted flag when it sees a QEvent::Paint. It returns false, so the viewer still gets every event. Nothing about it is specific to this file. But any other bench code that wants to know the page has been painted would have to define its own copy, and two copies can drift apart or clash by name. I'd rather move the class, unchanged, into its own header under bench/ and include it here next to BenchWindow.h than copy it.

The header has to stand alone, so it must include QObject and QEvent itself. The class needs no Q_OBJECT macro, since it declares no signals or slots, so moving it needs no moc step. The code in this file that uses PaintWatch should compile against the header as it is. I also need to check that no other file already defines a class with the same name. The test is simply that the benchmarks build and the paint-timed measurements report as before.